When a prefix map list is parsed with resolution on, an entry whose full path cannot be formed (for example because it is too long) is still kept in the map. It is truncated or left as a relative name, so it could match paths by chance. Such an entry should instead be dropped, with a warning that says why.

Right now, with `resolve` set, `parse_list` stores whatever `gen_full_path` returns for an entry and cuts it at 1023 characters. `gen_full_path` is changing elsewhere so that a full path of 1,024 characters or more gives null with ENAMETOOLONG, not the relative name. After that change the `strlen` on the result would read through a null pointer. Even before it, a clipped or relative entry names the wrong directory, so matches against it are meaningless. Clipping again here would only hide the failure.

So on null I skip the entry with `continue` and report it through `gen_warning`, which needs gen_msg.h. The warning names the entry and uses `strerror(errno)` so the user sees the reason, which needs cerrno. The truncation goes away, since the result now always fits. I still need to check how skipping an entry affects `index_map`: its slots must stay consistent with the entries that are kept. A test should show that an over-long entry is left out, that one warning is produced, and that the other entries still map correctly.